Opening a large 16-bit TIFF is slow, and most of the time goes into extra passes over pixel data that has already dropped out of the cache. Writing a large 16-bit page also needs care so that it does not build the whole file in memory. We want both paths to handle pages of megabytes efficiently while the files and pixels stay byte-for-byte the same: every byte order, white-is-zero pages, odd padded rows, strips stored out of order, and turned pages. Pixel errors in such large images are easy to miss, so the tests must catch them precisely.

Today the reader walks each strip run and calls imageio::ReadRowsAt once for the whole run, placing every row straight into Row16 or RowPtr. The plane comes from AllocateSamples16, which clears it first. Byte swapping, inversion for photometric 0 and building the 8-bit view all happen after the rows land, and probably in separate passes over the whole image. For a page of a megabyte or more, that means touching memory again after it has left the cache. Clearing a plane that is about to be overwritten is also wasted work.

I plan to read each run a chunk of rows at a time, sized by a byte budget divided by fileStride with at least one row. Each chunk is finished at once: swap if the file's order differs from the host's, invert if white is zero, and then call a new ranged Render16To8(first, count). The 8-bit view can only be made during reading when no orientation turn follows. For orientations 2 to 8 the turn moves rows afterwards, so rendering has to wait. I considered keeping the one-shot ReadRowsAt and making the later passes faster, but the cost is the cache, not the arithmetic.

Skipping the clear brings its own edge case. The plane's stride can be wider than the width, and nothing in the file writes those padding samples. An uncleared allocation must therefore zero the samples past each row's width. Otherwise later code that reads whole strides would see garbage. Allocation can also prefault large buffers, and the shift tables can be built one at a time on first use instead of all nine together. Those changes are beside the pixels, but ShiftTable has to keep calling its hook exactly once.

The writer test's premise is that a large 16-bit page leaves the writer in pieces, each flushed before the next is written. A streaming or chunked writer is easy to get subtly wrong at piece boundaries, so the test rebuilds the whole expected file: the header, the IFD offset of 8 + 8h, both strip arrays with one row per strip, the eleven entries, a zero next-page link, and then the samples in the file's order. It does this for both II and MM. The width is 1001, an odd number, so that piece boundaries cut through rows.

The reader test needs a page bigger than a single chunk. At 1001 by 700 with 16 bits, one row is 2002 bytes, so 300-row strips are split across chunks. The cases are: one strip in II, MM, white-is-zero, strips stored last-first, MM turned by orientation 3, and 8-bit white-is-zero with compression 32771. In that last case odd rows are padded to an even length, so a chunk that miscounts the pad shifts every row after it. Each case checks the 8-bit view against the shift table at the current displayShift and the plane against the expected little-endian samples. It also checks that every sample past the width is 0, and that an 8-bit page gets no plane at all.

Comparing megabyte strings with EXPECT_EQ would produce unreadable output. So I will add a small FirstDifference helper that returns the first mismatching index, the shorter length when one string is a prefix of the other, or -1 when they are equal. The failure then points to a single byte offset, which maps directly to a row and column. For that helper and the reader test I also need to include algorithm, for std::min and std::reverse.